The header comment at the top of main's file has one line that runs well past the wrap width the rest of the comment uses, in the part about a failed save at exit ending with status 1. Reflow it so the comment reads evenly. Its wording should stay the same.

In the opening comment, one line runs long: "match (Autosave on) and writes the settings with the statistics. A save among these that fails is said on standard error". It was probably joined during an earlier edit and never rewrapped. Every other line breaks at the usual width, around 78 columns. I am only rewrapping this paragraph. The words and their order stay as they are: a failing save reports itself on standard error, main then ends with status 1, and a game with no per-user folder keeps nothing and ends with 0. Rewording it is out of scope.

Uneven wrapping shows up in a few other comments: a long line in the removeUserFile comment, and short lines in the exitSaveFailed note and the paragraph about how display failures end the game. I'm wrapping those too so they all follow one width. There is no behaviour to test. The build only has to stay clean, and a line-length check could catch this if the project has one.